The command-line query and strip modes now give traditional forms and other characters beyond the 6,764 their codes from the extension. Two things still go wrong on that path. If the extension file is missing or damaged when such a character is asked for, nothing is printed on stderr and the exit status does not change. If a character has a code but no split, the strip mode does not treat it as having no strip. A missing or damaged extension should be reported like any other data file and should raise the missing-data status. A coded character with no split should get the "no strip written" line and the not-found status.

Right now loadProgramData walks data.files.problems, prints one "zuwubi: data file … is missing/damaged: path" line for each, and sets the status to kExitMissingData when there are any. The extension is only read when a character beyond the 6,764 is asked for, so its problem cannot be known at load time. Nothing looks at data.extension after the lookup, and a broken extension stays silent. runStrip also only checks analysis.known(). Now that known() means "has a record", an extension character with a code but an empty root string gets through to strip writing with no marks.

To keep the wording the same everywhere, I'll move the message formatting into a small printProblem helper. loadProgramData uses it for its loop. A new extensionStatus asks data.extension.problem() after the analysis has run; it returns kExitAllFound when there is no problem, and otherwise prints the problem and returns kExitMissingData. I considered folding the extension into loadProgramData, but that would report before the lazy read happens, so the check has to come after the lookup. runQuery combines it into its final status with worse(). The call there comes after the answers are built, which is probably where the extension was read. In runStrip it comes right after AnalyseCharacter and before the early return, so the not-found path carries the missing-data status too.

For the strip, I'll widen the guard to !known() || lacksSplit(). Such a character then gets the same "no strip written" line as an unknown one, and any file already there is left alone. If the extension is absent, the character is simply unknown, and the error output has both the data-file line and the no-code line. Because worse() is applied twice, the more serious status wins.

The tests should pin down the following. Querying 錒 gives code qbsk with readings. lacksSplit() matches whether the marks are empty. Any marks it has spell a prefix of the shown code. On the command-line side, the strip mode with a coded character that has no split should write nothing and exit not-found. With the extension removed, a query for an extension character should name the file on stderr and exit with the missing-data status.